The main window builds and shows the station screen itself. It assembles the station services, opens the window, hands ownership to Qt and raises it. This ties the main form to the station window's internals. Opening a station screen from a plan should be a single call that any caller can reuse, with refusal reported the same way as today.

Right now TForm1::bbStationClick includes station_window.h and constructs a StationServices from the runtime, dialogs, openUrl and HistoryLocation. It calls StationWindow::Open with the encoded plan path. On success it releases the unique_ptr, sets WA_DeleteOnClose, then shows, raises and activates the window. That is window-lifetime detail the main form should not have to know. I'll move it into a free function beside the StationWindow implementation and declare it in a small header of its own. The main form then includes only that header instead of the full window class. The function returns false when Open refuses and leaves the reason in the out-parameter, so the caller keeps its Log and error message. The early return there becomes unnecessary.

Ownership has to stay the same. The released pointer belongs to the parent and is deleted on close. The openUrl callback is taken by value and moved into the services. A test should check that a refused plan returns false with a non-empty reason and shows no window. It should also check that an accepted plan leaves a visible window parented to the caller.